The on-screen chess clocks give no warning as time runs out. White's clock is always drawn white and Black's always black, so a player gets no sign of being short on time. When a side's remaining time gets low, its clock face should turn red, with the shadow kept as it is.

DrawClocks draws each clock twice. The shadow goes first at a small pixel offset. White's shadow is black and Black's shadow is white. The face goes on top in the contrasting colour. So today the face colour is fixed: 1,1,1 for white's text and 0,0,0 for black's. The scene already formats the text through ClockText, and it is getting a ClockIsLow(color) query alongside its new countdown and time-control support. The renderer only has to ask that query and pick red, 1, 0.1, 0.1, for the face when it is true.

I'll add a small local lambda, keyed by colour index, that sets either red or the usual face colour. The two face draws then go through it. The shadows keep their current colours so the red text still stands out against them. I keep the "low" threshold out of the renderer. It belongs in the scene next to the time control. A test should pin down that each face colour follows ClockIsLow for its own side only, and that the shadows never change colour.